Two failure paths in the command dataset's apply cycle need to behave predictably. If the user's reconcile-error handler itself throws, that exception should not escape from applying changes. The row should be counted as a failed row, the handler's message kept for the caller to read, and no pending change left behind. Separately, if the provider is removed and destroyed while the dataset still holds its server connection, applying and closing should report "Missing data provider or data packet" rather than touching a dead object. Closing should still leave the dataset inactive with no server, and the database unchanged.

Today the reconcile step calls the handler set through SetOnReconcileError and trusts it. A handler that throws, here an EDatabaseError, probably unwinds straight out of ApplyChanges. That skips the per-row bookkeeping, so the error count and the change log end up in an unclear state. I want to catch the handler's exception around that call and treat the row as aborted. The message needs to be kept somewhere the caller can read it, which the test reaches through ReconcileHandlerError. Rethrowing would defeat the point of ApplyChanges returning an error count. Quietly swallowing the exception would hide a bug in the user's handler. For an inserted row P3 whose apply fails, the test expects ApplyChanges(0) to return 1, the stored text to be "handler broke", and ChangeCount() to be 0.

The second case is about lifetime. The owner's RemoveComponent hands back the provider and the test resets it, but the dataset's app-server link still points at it. Both ApplyChanges and the reset request made during Close need to find out that the provider is gone and raise "Missing data provider or data packet". I still need to check how the link learns of the removal, probably through a removal notification that clears the held pointer. The tricky edge is Close. It should raise the same message and yet still finish closing, so Active() and HasAppServer() are both false afterwards. The cleanup therefore has to run even when the reset call throws.

The tests pin down the exact messages, the return count, the state after Close, and that PROD_ID P1 still reads NOW_QTY 7. That last check shows the edit to 8 never reached the database.